When a chord is strummed twice and one string, typically the lowest, is struck again more softly while its first vibration still rings, the judge does not report that note as begun in the second strum. Its lower partials are covered by the old vibration or by the chord's other notes, so too little fresh energy is found. A player who really replayed the note is marked as having missed it. The judge should hear such a soft re-strike inside a chord, and single-note judging should stay as it is.

When a note is expected and shares partials with the other expected notes, ExpectedNoteBegan checks whether EvidenceOf that note, with partials explained by the others left out, reaches kOwnPartialsShare of the total. If it does not, it falls back to Replayed, but only when the onset is not faint. EvidenceOf looks only at the first kCountedPartials partials. For a string plucked again softly under its own ringing, the low partials barely rise. The partials that the chord's other notes also have are excluded. So the few left inside the first eight carry too little new energy. The partials that really show the new pluck are the higher ones, because they had died away in the old vibration, and they sit just beyond the cutoff.

I plan to give EvidenceOf a count parameter that defaults to kCountedPartials, and to pass a larger count of 12 only when others is non-empty. I won't raise kCountedPartials globally. For a single note every partial is its own already. That far up, the partials of a note a semitone or two away come within the kPartialCents window and would count as false evidence. The callers that return early through the !HasOwnPartials branch keep the default. I still need to check that a larger count in a chord doesn't let a note that was not played gather stray energy from neighbours' high partials. Also, n * fundamental stays bounded by kHighestHertz, so low notes are the ones that gain.

The test synthesiser needs a pluck position so the tests can vary the harmonic shape. The new test strums a chord twice and re-strikes the lowest string more softly: the first pluck is at 0.25, the second at 0.15 or 0.1, with gaps of 0.5 or 1.0 seconds. It then asserts that every chord note is reported, the re-struck one included. The existing single-note test, where a soft re-pluck is heard only at an ordinary onset, should still pass.